The header's formatting has drifted from the style the other sources in the project are being brought to. Continuation lines of long declarations are indented by four spaces instead of lining up under the opening parenthesis. Trailing comments sit one space after the code instead of two. The closing namespace comment uses a single space. Diffs touching these files therefore pick up noise from mixed layouts. The wanted outcome is a header whose declarations, enum and struct member comments, and namespace closer follow the same layout as the matching source files. No behaviour, signature or comment text should change.

Right now the header declares gost3900ReduceTo20, gost3900ActualDensity, gost3900MassFromVolume and gost3900VolumeFromMass. Each one wraps its parameter list with a plain four-space continuation indent. The QuantityStatus enum and the MassResult and VolumeResult structs have trailing comments separated by one space. The file ends with "} // namespace density". The implementation file and the unit-conversion files are being reformatted at the same moment, with arguments aligned after the open parenthesis, two spaces before trailing comments, and "}  // namespace". This header is the one place where the same declarations would still be laid out the old way. The same signatures would then look different in the header and in the definition.

The fix is to apply the same formatter settings to this header rather than hand-editing a few lines. Hand edits would drift again the next time the tool runs. The two longer declarations, gost3900MassFromVolume and gost3900VolumeFromMass, re-break at the column limit. They now take three continuation lines aligned under the first parameter, instead of two indented ones. The trailing comments on OutOfTable and NoRow, and on mass, volumeText and actualDensity, get aligned into a column with at least two spaces. I have to make sure the wrapped parameter order and names come out identical to the definitions. Only whitespace should move, and the comment wording, including units like "tonnes" and "kg/m3, or kOutOfTableMark", must stay exactly as it is.

The edge cases are small. r50CheckTemperature's declaration is already within the limit in its current one-line form, so it should stay put. The namespace closer must still match the opening namespace density. The doc comments above each function are prose and must not be reflowed into a different wording.

Nothing else needs to change in code. Any other headers the formatter touches should go in the same sweep so the layout stays uniform. A test here just needs to pin down that nothing changed semantically. The project should build unchanged and the existing density tests should pass. A formatter check run in dry-run mode over this header should report no differences afterwards.